When the program's help file (BRELOVA.HLP under the Windows drive folder) is missing, both the help button and F1 only show an error, so the user gets no help at all. That is the usual case on a fresh install. The program should fall back to its own help page, shipped next to the executable or installed under share. A page next to the executable should win over the installed one. The original help file, when present, should still win over both. If nothing is found, the error should name every place that was searched.

Right now `TMForm::ayuda` resolves `kArchivoAyuda` through `resolver_ruta_windows` on every request and checks it with `is_regular_file`. If the file is missing, it reports `queja_ayuda(archivo)` and returns. Otherwise it hands a `PeticionAyuda` with that file and the context to `entorno_.abrir_ayuda`. `Button1Click` asks for context 0, the index, and F1 asks for context 3. The only outcomes are the original .hlp or an error. Anyone without the Windows help file gets no help, even though the program could ship a page of its own.

I want the form to stay free of filesystem layout decisions. So the candidate page locations go into `Entorno` as an ordered list, `paginas_ayuda`. `wWinMain` fills it with `tts::paginas_ayuda(carpeta_programa())`, and the test fixture can supply its own directories. The page could also be hardcoded inside `ayuda`, next to `kArchivoAyuda`, but then the test couldn't point it at a temporary folder. The shipped program and the tests would also disagree about where things live. The list order carries the priority: the page beside the executable comes first, then the one under share/transtamsobrelova. That lets a build tree or a portable copy override an installed page.

The choice itself becomes a small pure function, `elegir_ayuda`. It takes the resolved help file, the page list and the context, and returns an optional request. The .hlp wins whenever it exists, and its context is kept as before. Otherwise the first existing page wins, with context 0, because a plain HTML page has no numbered topics to jump to. The request also carries a flag saying the target is our own page. The opener, or a test, can then tell the two kinds apart. `ShellExecuteW` with "open" should already handle an .html file on Windows. `queja_ayuda` now takes the page list too, so the error names both the drive_c location with BRELOVA.HLP and every page path that was tried.

Edge cases matter here. The search is redone on every request, just as the existing comment says for the .hlp. A file that appears while the program runs is therefore picked up on the next button press or F1. The help file is still found regardless of letter case, so "Brelova.hlp" under "TamDir" must match. Each failed request raises its own error, so the button followed by F1 gives two errors, not one. When a page exists, no error should be raised at all.

Besides the form and `Entorno`, `PeticionAyuda` needs the new flag, and `queja_ayuda` needs its wider signature. The test fixture probably has to fill `paginas_ayuda` with `m.programa()` and `m.carpeta / "share" / "transtamsobrelova"`. That still needs checking. `ayudas` in the fixture must also record the flag.

The test should first pin down the empty case. There, neither request reaches the desktop, and there are exactly two errors. Each error names drive_c, BRELOVA.HLP and the page next to the executable. After that, I add files cumulatively and check the choice after each step. With only the installed page, both requests open it, marked as our own, with context 0. Adding the page beside the executable switches both requests to that one. Adding the .hlp switches to it, with context 0 from the button and 3 from F1, and the flag is false. Finally, no errors may have been raised since the first case. I'll run the button and F1 through one small helper so every case exercises both paths the same way.